Changes that a person makes to a list row by pointer (ticking its check box, dropping text onto it, or picking an action such as Delete from its context menu) still go through the general pointer motion helper. Row changes should instead get row-specific motion handling, the same for ordinary thing rows and family thing rows, so the list reacts to these actions consistently. Drops that land on a fractional pixel position should also be handled.

Today ThingRow wraps three kinds of pointer-driven change in Motion::pointer: the CheckButton clicked handler that calls toggle, the RowDrop callback that calls model_.drop, and every animated action in makeMenu. FamilyThingRow does the same for its drop and its Delete action. I want these row mutations to go through a row-level entry point, RowMotion::run, taking the same callable. The call sites barely change and the include switches from motion.h to rowmotion.h. The drop lambda captures by reference and writes taken inside the wrapped call before returning it. That only works if the new wrapper runs the action synchronously, like the old one presumably did, and I need to confirm it does. I swap the calls one for one rather than adding per-row logic at each site, so the behaviour stays in one place for both row types. Other callers of Motion::pointer probably remain and still need a look.

For tests, I'm widening the helpers. dropOn and hoverDrag take QPointF. Enter and move events get whole pixels through toPoint, and only the QDropEvent keeps the fraction, so a test can drop on a row boundary at a sub-pixel position and check which side wins. ViewHost::hold now shows the child explicitly. A PrintTo for MenuItem makes menu assertions readable. Tests should cover that toggle, drop and menu Delete still change the model, and that a drop reports taken correctly.